The SelEPTD and SelETD selections match family names as substrings of one long text, so strings that are not families count ("DAELEPTO" spans two entries and scores). Meanwhile a real family in the database is missed when the method's list spells it differently: STRATIOMYIDAE never counts toward log(SelEPTD+1), because that list says STRATYOMIDAE. Each list name should count exactly the database family it stands for. That family may be found directly or through a synonym, the same way a sample column name resolves. The method's spellings stay as they are, so results remain comparable.

Right now this header carries each selection twice. There is an array of names, and there is a text with the same names written end to end: selEptdText and selEtdText. A family counts when its name occurs anywhere in that text. The Alpine sensitive ids likewise have a blank-separated text, sensitiveIdText, next to the int array. The header comment says the two historical spellings, "RHYACHOPHILIDAE" and "STRATYOMIDAE", are kept on purpose. The existing test records what that costs: "DAELEPTO" scores log10(2) for logseleptd, and STRATIOMYIDAE scores 0.

The root cause is the substring matching. It was never matching families, only text, and nothing maps an old spelling to the database family. So STRATYOMIDAE in the SelEPTD text cannot match a sample's STRATIOMYIDAE column. The same probably holds for RHYACHOPHILIDAE in the BMWP composite groups, where a RHYACOPHILIDAE column would not join GLOSSOSOMATIDAE's shared score.

I could just correct the spellings in the lists. But the method's spellings are part of its definition, and I want the lists to read as published. The taxa database already resolves a sample's column name as a family, else a synonym of one, through findFamilyOrSynonym. I'll rename that to findFamily, resolve every list name through it once, and have the metrics compare database families instead of strings. That lets the text forms go entirely. Only the name arrays and the id array remain, and the comments will say the names are looked up like column names. Every place that reads selEptdText, selEtdText or sensitiveIdText needs a look and has to move to the resolved selections or the id array. The sensitive id list also gets a comment saying the selection is this project's own, because no public list was found. That matches the note each Alpine run reports.

There are edge cases. A list name that resolves to nothing would silently never count, so a test has to fail on it. The resolved selections should have as many entries as the lists, so no name is dropped and no two names collapse into one. A composite BMWP group reached through a synonym must still score once. RHYACOPHILIDAE, GLOSSOSOMATIDAE and PERLIDAE together should give ASPT 8.5: the 7 counted once beside the 10. Names that are not families, such as NOTAFAMILY or DAELEPTO, must score 0.

In the tests, the logseleptd cases flip. STRATIOMYIDAE now gives log10(2), and DAELEPTO gives 0. The taxa-source test stops demanding that historical spellings be synonyms only. Instead, every list name must resolve, and the historical ones must resolve to their current family. The old test that checked no other family hides inside the concatenated text loses its reason and goes. I'm also adding a check that every metric stays finite at extreme abundances, as a guard while these code paths change.